Single-line exchanges with a scale leave no record today. These include writing products, checking the link and the other operations run through the exchange wrapper. Nothing remains afterwards to say what was attempted, whether it worked, or what it reported. We want every such exchange journalled: the operation, its outcome and the done line. The journal should be kept once the exchange ends, so the journal window and the status-bar summary reflect it. This lets operators see later what happened on each scale without having watched the wait window.

ExchangeRun is the wrapper for single-line exchanges. It takes the exchange lock, opens the optional wait window and builds an ExchangeSession with the workspace's link, clock, pump and watcher. finish() shows a failure's message as a warning or puts a success's done line in the results line. Its destructor flushes the watcher, and after that the wait window and the lock go. The run never learns which operation it is. The general constructor takes only a Wait, and the Operation-taking constructor uses its operation just for the caption. So the run has nothing to name an entry with.

I plan to make the general constructor take an Operation and store it in m_operation, and to give the session the workspace's journal log in the body, next to the watcher. The other approach would be a logged(...) wrapper at every caller, like the per-scale jobs in runOnScales. That is the right tool there, because the scales run on their own sessions. For a single run, though, finish() is the one place every outcome passes through. Logging there with m_session.logged(m_operation, result, std::nullopt, doneLine) covers failures and successes alike, and no caller can forget it. The journal is kept in the destructor only when m_started is true. A run that never got the lock did no exchange and should not touch the journal. Keeping the journal before the wait window and lock are released matches the order the header comment will now state.

Callers of the Wait constructor must now pass an operation: N5Click as WriteProducts and FormShow as LinkCheck. Any other callers still need a check. m_operation is declared before m_session, though the progress lambda that captures this does not read it. Tests should pin down that finish() writes exactly one entry with the right operation for both ok and failing results, and that a run that never started keeps no journal.